The screen settings header carries two small accessors that only rename the two start-up numbers of 670 as Direct3D and DirectDraw colour-depth choices. Nothing seems to need them. Drop the dead wrappers but keep the documented meaning of those two numbers.

Today DepthChoiceDirect3D returns m_nStartOptionA and DepthChoiceDirectDraw returns m_nStartOptionB from cSystemData. They add no logic, only a name. As far as I can tell nothing calls them, so they are probably dead weight. This fits the wider tidy-up I am doing: the arrow bitmap now lives once as kArrow instead of being copied into two sheets, and the title menus play the cursor sound only when the row actually moves. What is worth keeping is the knowledge behind the names. The choice is 0 for 32, 1 for 16 and 2 for 8 bits. The first number belongs to Direct3D and the second to DirectDraw, because a new project sets the second to 2 (8 bits), which only DirectDraw can do.

I could keep the functions and start using them, but with no caller that would be speculative. Instead I fold that explanation into a plain comment in the screen_settings namespace, next to ChallengeCount. Before removing them I still need to search the whole project for any caller and make sure the build stays clean. There is no behaviour to test. A successful build is the check.